When a DBF table is opened exclusively, every record read still goes to the file, one positioned read per record. Walking a large table record by record is therefore slow, even though no other station can change the file while we hold it. Exclusive reads should be served from memory where possible. They must still return our own writes at once, and they must see records we append and flush later. Memory use has to stay bounded. Shared opens must keep reading straight from the file so that other stations' changes stay visible.

Today readRecord serves records still in the unwritten append tail_ from memory, and for everything else it calls file_.readExact at headerLength_ + (n-1)*recordLength_. A scan of thousands of records means thousands of small reads. Under an exclusive lock the only writer is us, so caching is correct as long as each of our own writes invalidates what it covers. For a shared open no cache is sound, so that path stays a direct read.

I'll route record reads through a helper that works in fixed 4096-byte blocks kept in a mutable unordered_map. Only ranges that fit inside one block use the cache, and anything else falls back to readExact. I'm choosing a per-block cache over reading the whole file because it fills only as needed and is capped at 8192 blocks; when the cap is reached, an arbitrary block is evicted. A block read near end of file comes back short. I keep it at its real size, and if a later request runs past it, I read the block again. That is how records appended behind a cached EOF become visible. If the block is still short, readExact reports the short file. writeRecord, writePending (whose tail carries the 0x1A byte) and writeHeader each drop the blocks they overlap. close and zap clear the whole cache.

The test keeps the shared-read checks and adds an exclusive reopen. It reads every record to fill the cache, overwrites record 2000 and expects the new bytes, and checks that neighbour 1999 is unchanged. Then it appends a record, flushes, and reads the new record back.